Copying one report component onto another of the same class, as cloning does, goes through generic name-based property application. That builds a hash of every property name for each copy and costs time when many components are duplicated. Same-class copies should be cheaper but give identical results.

Today ReportComponent::assign always calls applyProperties(source.properties()). That builds a PropertyExchange whose constructor fills m_index with every attribute name, and each take() then looks its name up in that hash. When source and target share a class, exchangeProperties probably visits the properties in the same order on both sides, so the hashing does no useful work. I want a same-class path. A static sameClassCopy sets the mode to Apply, copies the collected list, marks nothing consumed and leaves m_index empty. take() then checks the next position in order.

I keep a fallback instead of trusting the order blindly. If the name at m_next does not match, or the list has run out, I build m_index once, set m_next to -1 and continue by name, so a conditional or reordered property does no harm. assign still has to store exchange.unconsumed() in m_unknown and call propertiesApplied(). The MemoView override of propertiesApplied only forwards to View, so I drop it. A test should check that a same-class clone equals the name-based result and that a mismatched order still applies every value.